The integration-test helper that builds a vault store over a real keychain or fingerprint reader insists on being handed both, even when a test needs only one. Tests then invent throwaway fakes and hand-assemble a store platform to reopen a vault. Tests should name only the real facility they exercise and reuse the same memory pieces for everything else.

Today IntegrationStore takes a Keychain& and a BiometricAuthenticator& positionally, plus optional LaunchOptions. It also owns its own temporary folder, defaults, clipboard and clock, and builds a StorePlatform by hand in restart(). The no-Secret-Service test therefore creates a MemoryAuthenticator it does not care about. To reopen the same folder it then spells out a StorePlatform field by field. I am making IntegrationStore derive from the shared MemoryPlatform, keep a RealFacilities value and build the store through storePlatform(real). Designated initialisers let each test set only .keychain or .authenticator. Anything left unset probably falls back to the memory version, which I still need to confirm in MemoryPlatform. The launch options now go into the inherited launch member before restart() runs. The passphrase constant probably moves into the memory-platform header.

Every caller changes to the braced form. That covers this fixture's member, the isolated-mode store with its launch arguments, the fingerprint fixture and the Secret Service test, whose reopened store now uses created.storePlatform with a different keychain. The existing tests should still pass unchanged. Isolated mode must still see its arguments, and a store reopened over a new keychain must still open the vault created earlier in the same folder.